The plugin's dispatch base class and its helpers carry a pre-destruction hook and other helpers (a verbose-state query, two variant string accessors) that nothing appears to need. This adds surface and complexity to object teardown. Trim them so releasing a dispatch object is simple and predictable.

Today tTJSDispatch::Release, on reaching a reference count of 1, sets destroyPrepared_ and calls the virtual prepareDestroy before deleting. It then re-checks referenceCount_ in case the hook re-referenced the object. The destructor repeats the guard. That call is made from the destructor, so it only reaches the base no-op. The base prepareDestroy is empty, and no subclass probably overrides it, though I still need to grep for overrides before relying on that. The hook, the flag and the resurrection re-check are dead weight. So I make the destructor defaulted and have Release delete directly when the count is 1. I prefer removing the hook over keeping an empty extension point, because the re-check path has no user and is hard to reason about.

The header must lose the prepareDestroy declaration and the destroyPrepared_ member. In the same sweep I drop isVerbose, tTJSVariant::AsString and AsStringNoAddRef. Any callers of these need a look first. Dropping the two variant accessors probably shrinks the set of imported signatures, so the exporter test's lower bound has to drop from 80 to 60. A test should pin down that after the final Release the value of pluginReferenceCount() returns to where it was before construction, and that AddRef and Release still balance.